The shared instruction-test helpers have grown knobs and readers that the tests no longer lean on: a switch for making the fake model's count queries fail, per-op input sizes, an output flag, a record of every buffer handed out, leveled log records with prefix search, and a raw argument-header reader that each test picks apart field by field. Those tests are hard to read and easy to get half-right. I want smaller fakes, a log capture that answers only "which errors" and "was this line logged", and one call that checks a whole argument array as the card reads it.

Right now `FakeModel` answers batch, counts, output sizes and address, but it also carries `failCounts`, which can make `getInputCount`, `getOutputCount` and `getBatchSize` fail. `FakeStreamOp` keeps `inputSizes_`, a `getOutput_` flag and `madeBuffers_` alongside `madeConfigs_`. `LogCapture` stores `LogLine` records with a level and filters them again on every `errors()` call, and it offers `find(prefix)` and `lines()`. For the card side there is `DeviceArgs` and `readArgs`, which copy a 24-byte header and n pointers back, plus `freeStream` for blocks a test made itself. Every test that checks an argument array has to read the header with `readArgs`, call `field(i)` for each count and then compare `list` on its own. That is verbose, and it is easy to skip the marker or one of the counts.

I want one helper that builds the expected bytes and compares them all at once. The layout is a 24-byte block of the four bytes "*$%!" followed by five 32-bit counts (loops, batch positions, configurations, inputs, outputs), and then 8-byte pointers. `expectArgsOnCard(addr, counts, list)` packs that buffer, reads the same length from the card with `qobcrt_memcpy_d2h`, and uses `memcmp` on the whole thing. I use ASSERT on the read so that a failed copy doesn't turn into a confusing mismatch. With this in place `DeviceArgs`, `readArgs` and `freeStream` can go.

I'll trim the fakes down to the behaviour the tests still need. `inputSizes()` returns empty, `markGetOutputFlag` does nothing and `getOutputFlag` returns false. `getBufferAddresses` still allocates `bufferCount_` shared-DDR blocks, but it no longer records them. `getConfigAddressList` keeps the same meaning. In `kModel` mode with a model set it returns the model address, which must never be released. In `kFresh` mode it returns `configCount_` fresh stream blocks, each one logged in `madeConfigs_`. I fold the `kFresh` check into the loop condition so the modes still can't overlap. If the mode is `kModel` and `model_` is null, the result stays empty as before. I also regroup the methods so the refusing `FakeModel` overrides sit together under a comment that says what the fake answers.

For `LogCapture` I'll store plain strings and fill a separate `errors_` list in the callback whenever the level is `qobmLL_ERROR`. That way `errors()` is just a copy taken under the lock, and `has` compares whole lines. Lines from channels other than `qobmLC_CL` are still dropped. The catch is that any test still calling `find`, `lines()`, `readArgs`, `freeStream`, or touching `failCounts`, `inputSizes_`, `getOutput_` or `madeBuffers_` will stop compiling. I need to go through the test sources and move each of those onto the new helper or drop it.

One caller I know about is the classifier run test. It reads the build dir through a small `modelDir()` function and fills the run-model op by asking the real model for input count, output count, batch size and output size. I'll inline the directory lookup. For the op, I'll set input and output count to one and take the output size from the length of `expected`. The op's batch size is left at its default of 1. The test then describes the op directly instead of leaning on model getters it isn't trying to test.

A test should pin down that a hand-assembled argument array matches `expectArgsOnCard` byte for byte, marker included. It should also check that an array with no pointers compares only the 24-byte header, since the pointer copy is skipped when the list is empty. On the log side, `errors()` should return only error-level lines in the order they arrived.